BatchTool::handles and ChapterTool::handles each carry an identical hand-written loop that decides whether a command line names one of their long options. The two copies can drift apart. One shared check should give both tools the same behaviour and stay consistent.

Today BatchTool::handles walks the arguments after the first one. It stops and returns false at a bare "--". For each argument it checks every entry of ModeOptions, prefixing "--" and accepting either an exact match or the option followed by "=". ChapterTool::handles does exactly the same thing against SourceOptions. The only difference between the two is the list. A fix to one, for example a change in how "--" or the "=value" form is treated, would have to be copied into the other by hand.

I'll pull the loop into one helper in a shared header, optionnames.h. It takes the arguments and the list of option names, and each handles() becomes a single call to it. The helper has to keep the current semantics exactly: skip the first argument, stop at "--", and match both "--name" and "--name=...". Other tools may have the same loop, which still needs a look. A test should pin the exact-match case, the "=" case, a look-alike prefix such as "--namex" that must not match, and an option placed after "--" that must be ignored.